This serialization source for parameters and processing control no longer matches the formatting style the project now enforces. Several lines run past the column limit. The explicit-instantiation macros have their continuation backslashes padded out to an old, wider column. Some calls wrap in a layout the formatter would not produce. I want the file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later diffs show only real edits. The same clean-up is happening in neighbouring sources and tests at the same time.

The code here is fine functionally. Param::serialize and ProcessingControl::serialize push name-value pairs through boost's operator&. TestSerialization traces each parameter that fails to save. Two macros explicitly instantiate the serialize, save and load templates for the archive types. A long run of VO_ANY_HOLDER_EXPORT_XML_BINARY lines registers the Any holders. What's wrong is only layout. A few of those export lines, such as the GradwarpMode, EnhancerType and SliceCorners ones, sit on one line that runs past the column limit, which is probably 100. The ConstProcessingControlPointer export has its arguments aligned after the open parenthesis, which pushes the string literal beyond the limit. The macro backslashes are aligned to a column wider than the longest body line needs.

I'll run the project's formatter over the file and accept what it produces, rather than hand-tuning. The related files are being put through the same tool: four-space bodies become two-space, lambda bodies get their braces on their own lines, and `> >` becomes `>>`. A hand-made layout here would fail the same check again. That also rules out wrapping individual regions in formatter-off guards to keep the old shape. The old shape is exactly what no longer conforms, and guards would leave islands of inconsistent style.

One result looks odd. The formatter writes `archive& boost::serialization::make_nvp(...)` where the code had `archive & ...`. It reads like a reference declaration, but it is still the same binary operator& expression on the archive. Only the spacing changes, so the serialized names "Value", "Type", "Name" and "ProcessingControlParams" and their order stay exactly as they are. I'd rather not fight the tool over this spacing, because any hand correction would be reverted on the next run.

The macro edge cases need care. Each continuation backslash must still be the last character on its line. The final line of each macro, the ProcessingControl::serialize instantiation, must still have no backslash, so the macro ends where it did. Re-aligning the backslashes to the widest body line is whitespace only, so the output macro still expands to the same five explicit instantiations and the input macro to the same four. The string literals in the holder exports must not be split or altered. Those strings are the exported class identifiers that archives store. Changing a single character would break reading existing files. The formatter moves them to their own line without touching their content. The Trace call in TestSerialization keeps its arguments in the same order: level, location, format string, name, held type name. Only the wrapping changes.

Nothing else in this file needs to change. The neighbouring sources and tests are being reformatted at the same time. Whether a formatter configuration or a CI formatting step exists or needs updating still needs a look.

To verify, I'd first check that running the formatter over the file again produces no changes. Then the build should still emit the same explicit instantiations for the xml and binary archive types. The existing serialization round-trip tests should pass untouched, especially the ones that save every parameter kind and check the saved XML names each holder. Because the change is whitespace-only, comparing the code with whitespace ignored should show no difference.